Some report templates make Qt's text layout crash or hang. Tables nested thousands deep crash it, and deeply nested blocks or one enormous paragraph can take minutes to lay out. Such HTML should be refused up front with a readable Persian message saying which limit it breaks, so that valid forms still lay out normally.

Today the template class only guards its own parser's nesting with kMaxNesting (64), so bands and named objects can't exhaust the stack. HTML that passes that check still goes straight to QTextDocument. Qt's layout is the weak point there: very deep table nesting crashes it, and deep block nesting or a huge single block is pathologically slow. I'll add a static check, declared beside error(), that returns the middle of a Persian sentence naming the broken limit, or empty when the HTML is fine. I'll also add a limit on template size, counted after pictures are inlined.

The limits need to sit far above anything a real form uses: 16 tables, 128 elements, 100,000 characters per block, 8M characters total. The check has to be a cheap linear scan, not a real parse. Comments get skipped. Tags whose end tag is often left out (p, li, td and so on) should not count as nesting. A br stays inside the paragraph. A stray "<" in text counts as a character. Tests should pin the refusal messages for each limit.